Per-family analyzer behaviour is scattered as free functions and hard-coded switches. For example, the dBuV offset applied to a marker read during immunity measurements is looked up apart from everything else about the family. It should come from the connected analyzer's family profile, with the measured values unchanged.

Today MeasureImmunityPoint calls a free PlacedMarkerDbuvOffset(links_.state). That gives the offset that turns the marker read from dBuV back into dBm. It is one of several per-family facts spread across free functions. The segment loop is moving to a per-family profile, reached through ProfileFor(state), which also chooses the segment sequence. So the immunity command should ask the same profile for the offset rather than keep a parallel lookup. I include analyzer_profile.h and call ProfileFor(links_.state).PlacedMarkerDbuvOffset(links_.state). The subtraction, the zero check and the reformatting of readingText stay as they are.

One edge case is a family without a profile. ProfileFor then returns a default kNone profile. Its offset should probably be 0, so the reading passes through untouched, and I need to check the default does that. The offsets for the legacy families must match the old free function, and a test should pin that per family. It should also pin that the old free function is gone or forwards to the profile.